The rule-checking code asks an object for its kind through get_object_type(), and it does so at call sites scattered across many files. These modules should all read an object's kind through one common accessor, so that the query is uniform and later changes touch a single place. No rule result should change.

Today readable, writeable, isFlowAllowed and isModeAllowed each switch on get_object_type() to dispatch on obj_alias, obj_constant, obj_signal, obj_variable and the rest. The same pattern shows up in the association, specification, type-matching, static-expression and evaluation checks. I am moving every one of these to objectKind(). I am not wrapping the old call in local helpers, because the aim is one spelling across the rule code, not another layer of indirection. The switches keep their obj_* cases as they are. So objectKind() has to return the same object_type values, including those used in the bitmask in getExprType. It must also be callable on a const Basic*, as isChainLink and isAbstractLiteral require.

It is a mechanical swap, but it has to be complete. Any get_object_type() callers that are left elsewhere in the project still need a look, so the two spellings do not drift apart. Recursive paths such as the alias unwrapping in readable and writeable keep their behaviour. A test should pin down that the existing rule checks give the same verdicts for signals, variables, constants, aliases and operators as before.